The check for whether a year, month and day form a real calendar day is written three separate times, each with its own month-length table and leap-year rule. Collapse these into one shared validity check so the rules cannot drift apart and every caller agrees.

Today three places carry private copies of the same logic. One is IsCalendarDay on a ResultsDay, with its own IsLeapYear. Another is CalendarDay::FromStored, which uses a DaysInMonth helper. The third is an anonymous IsCalendarDay used by DateKeyOfTyped and DateKeyOfStored. Each copy has its own table of twelve month lengths. The DaysInMonth copy writes the leap rule in a different but equivalent form, and it relies on the caller to range-check the month before indexing the table. I'll put a single public IsGregorianDay next to DateHasError and declare it in the header with a comment. I won't promote one of the existing helpers, because two of them sit in anonymous namespaces. It does its own range check on month 1..12 and day ≥ 1 before indexing, so callers can drop their guards. The public IsCalendarDay simply forwards to it.

The test should pin down the leap-year rule: 2024 and 2000 accept 29 February, while 2023 and 1900 reject it. It should also cover a 30-day month (30 April accepted, 31 rejected) and 31 December. It should reject month 0, month 13 and day 0.